When the disk fills up or a write fails partway, printing to a PDF or PNG, recording a trace, or exporting days off can report success or leave a damaged file. Any failed write should be reported clearly and should leave any existing file at that path exactly as it was, with no partial or temporary files left behind. This should hold for every command that writes a file. The calendar's print and save-as-PDF actions should also show such a failure in a message box, not only in the status bar, so the user doesn't miss it.

Today the PDF target opens a QSaveFile at the target path and points the QPdfWriter straight at it. In finish() I reset the writer to flush it, then either commit or cancelWriting depending on m_error. The PNG target does something similar in endDoc(): QSaveFile, then m_image.save into it, then commit. The weak spots are in how errors surface. The PDF writer streams into the device as it goes, and I probably can't rely on it to report a failed device write. QSaveFile::commit() can succeed even when its own last flush failed. And the return value of m_painter.end() is ignored, so a PDF that could not be completed passes silently.

I don't want to patch this in every place that uses QSaveFile. I'll use one small wrapper, SafeFile, that opens a QSaveFile, writes in chunks, and checks every write. It flushes and checks that flush before it commits. It also cancels writing on destruction when the file is still open. Its messages read "cannot write <native path>: <reason>". The PDF can't go through that wrapper while the writer owns the device. So I'll have the QPdfWriter draw into an in-memory QBuffer, then hand the finished bytes to SafeFile in one write. That costs the whole PDF in memory, which is probably fine for a calendar printout. In return, every byte reaching disk passes through checked writes. The PNG gets the same treatment: encode into a QBuffer first, then use SafeFile::Write. That also lets me tell an encoding failure apart from a disk failure.

I still open the SafeFile early in ForPdf, so an unwritable path fails right away, before any drawing. In finish(), a failed m_painter.end() on the PDF target is now a failure. If m_error is already set, I skip the write and just reset m_file, and the destructor throws the unfinished temporary away. The old explicit cancelWriting branch goes away. fail() keeps the first message, so a disk-full reason is not overwritten later.

Other places need the same wrapper. RecordingSurface::finish becomes a SafeFile::Write call, and the days-off export in frmCalendar uses it as well, prefixing its own wording to the error. The header swaps its QSaveFile forward declaration for SafeFile and QBuffer and adds the buffer member. In the calendar form, the single-calendar print, save-as-PDF and print-all actions read the destination's failed flag and raise a prompter message alongside the status bar text.

The tests should use the injection hooks on SafeFile (FailWrite, FailFlush, FailNothing) to force a mid-write failure and a failed final flush. I'll run them for every writing subcommand: print-year to pdf, png and ops, print-all, print-month and export-ics, each over an existing old file. For each, the test checks that a failure is reported, that the old file's contents are unchanged, and that nothing else is left in the folder. A scope guard should reset the injections so one case can't leak into the next.